Logging in to a lottery platform is not possible yet. The "登录平台" button stays disabled, there is nowhere to type the platform account, and real bets are always refused for lack of a login. The betting panel should accept an account and password, the button should log in to the selected lottery's platform, and the platform's page should appear in the main tabs. The account should also be remembered between runs along with the password.

Today the main window loads and saves the platform password, the stop-loss and the stop-profit fields, but it has no account field. The betting panel only shows an account label and keeps the login button disabled. The core is getting a platform session that can log in, and it will make an embedded browser on first use. The window has to take part in two ways. It has to persist the account next to the password, so load_settings fills betting_->account_box() from o.plt_user and options() writes it back. It also has to give the browser a place to live.

The browser is made lazily by the core, so the window cannot add it as a tab while it builds the UI. I connect to AppCore::browser_made and add the widget as a third tab, "平台页面", when it arrives. I could make the browser up front, but that would start it even for people who only use simulated betting. The signal should fire only once per browser. I still need to check that the core never emits it twice, or the tab would be duplicated. A test should show that an account typed in the panel survives a save and load, and that the tab appears only after a platform is first used.